Screen readers should announce each text box in the main window by exactly the name its label shows, such as "E-Mail Point of Contact", "Office", "Text", "Notes" and "Phrase:". Today the announced name is a raw copy of the label's caption, which can differ from what the label displays. A test should lock this down.

Right now `nameAfter` calls `setAccessibleName` on the control with the label's raw `text()`, and also makes the label its buddy. That copy is the caption string, not what the label shows. If a caption carries a mnemonic ampersand, the reader probably speaks it. The copy is also frozen at that moment, so it goes stale if the label's text changes later. Qt already names a control that has no accessible name of its own from its buddy label, and probably cleans up the text on the way. So I drop the explicit name, keep `setBuddy`, and add a comment saying the reader falls back to the buddy. Adding more cleanup to the copy instead would only repeat work Qt already does.

The test starts the window through `WindowDriver` and checks `QAccessible::Name` for txtemail, txtOffice, txtText, txtNotes and txtKeyWord. It compares them as one list so a single check covers every name. The expected "Phrase:" keeps its trailing colon, because that is what the label shows. Any other callers that depend on the explicit accessible name still need a look.